The monotonic-clock helper that drives playback timing lives at the top level of the qorl namespace, beside unrelated application code. Callers in the command registry and the main frame's playback timer reach for it as if it were ordinary app logic. Group it with the other platform-dependent helpers so its origin is clear and the OS-facing surface stays in one place. Playback behaviour must not change.

This file builds the command registry, and several commands read the clock when they act. The nudge template passes steadyMs() to nudgeSubframe. The play helper passes it to session.play. The togglePlayback lambda passes it to togglePlayback. All three call it unqualified, which probably works because the file sits inside the qorl namespace. The main frame already calls qorl::steadyMs() for tick and for the wait in armPlaybackTimer. The function is a thin wrapper over the operating system's monotonic time, so it belongs in a platform namespace with the other system-facing helpers rather than next to session logic.

I move it into qorl::platform and name it platform::steadyMs() at every call site. The other route would be a using-declaration or an alias left in qorl. That would keep the old name working and hide where the time comes from, which defeats the point of the move. The declaration and definition themselves still need to move, and I need to check for any other callers of the old qorl::steadyMs, since leftovers will fail to compile. Behaviour is unchanged: the same millisecond values reach the session, and the timer clamp is untouched. Existing playback tests that inject or compare times should pass as before. A build is enough to prove that no unqualified or stale reference is left.